The DXF layout writer computes its own packing figures internally: how many parts landed on the plate, their total area, the packed length, and the utilisation ratio. That logic lives only inside the DXF output code, so nothing else in the program can report the same numbers without copying it, and any copies could drift apart. The wanted outcome is a single shared source for these layout figures. The DXF file should draw the same length line and show the same three info texts as it does today, with the same values.

Today the DXF writer has a private `measurePacked` that walks `job.workingParts`. It skips any part for which `withinRect(workingPart, job.plateExtents)` fails. For each remaining part it counts it, then looks for a matching `PartSource` by id. If one exists, it builds the placed source and takes its area and `bbox.xmax`. If not, it looks for a matching true part, places it and takes its area and the xmax of its outer bbox. If neither is found, the part is counted but adds no area or length. `WriteLayoutDxf` then draws the length line and works out utilisation as area over length times plate width, falling back to the "unknown" text when the length is exactly 0.0.

The problem is where this lives. Count, area, length and utilisation are facts about the layout, not about DXF output, and they are locked in an anonymous namespace next to text formatting. I will move them into a shared summary under output and have the DXF writer use its fields: `packedCount`, `packedArea`, `packedLength`, plus an optional `utilisation`. Making utilisation optional, rather than leaving the zero-length check to each caller, means the "cannot compute" case is decided in one place. Callers just test whether a value is there.

Once `measurePacked` goes, `findTruePart` has no other user in this file, so it goes too. The `geometry/predicates.h` include was probably there only for `withinRect`, so it can go as well. `findSource` stays, since the source-writing code still uses it. The comment saying the figures come from true outlines at the working copies' places, not the grown copies, still matters, so I keep it at the call site.

The new summary has to keep the current rules exactly. A part that is out of range still gets no count. A part with no source and no true part is still counted but adds nothing to area or length. Length starts at 0.0 and is the largest xmax. Utilisation is absent only when the length is exactly zero, and the ratio must still use the plate width the writer uses now. I still need to check where `width` comes from in `WriteLayoutDxf` and confirm the summary reads the same value. Otherwise the line and the percentage would disagree. The summary also needs `buildPart`, `placedSource` and `placedPart` from the placement code, so its source file has to include them.

Tests should pin down the summary itself. A part outside the plate is excluded. Sourced parts and parts with only a true outline are both measured, using the true geometry rather than the grown working copy. An empty or zero-length layout gives no utilisation. A simple layout gives the expected ratio. A DXF-level check should confirm that the packed-length line and the three info texts come out unchanged for a known job.